When a newsgroup project finishes, the end-of-project dialog offers nothing specific to news projects. A user who collected links or e-mail addresses has to go hunting for them, and cannot open the download folder from the dialog. The finish dialog for news projects should offer to export the collected links, export the collected e-mail addresses, and open the folder where the files were saved. Each choice should be available only when it applies.

TPNntp has no override of EndBoxes, so a news project ends with whatever the base project supplies. The choices a user would want at that point depend on which collectors the project carries. I'll override EndBoxes and look up TSHNewsLinks and TSHEmail with FindHandler. Each export box is enabled and checked only when its handler exists. Its action calls the handler's Export with the chosen file, using the Msg().SaveLinks or Msg().SaveEmails question with the list filter and a "txt" extension. The lambdas still throw a runtime_error if the handler is missing. A disabled box should never run, but if one is run anyway the failure should be a clear error and not a null dereference. The third box opens the folder through projectend::OpenFolder, with SaveFiles and SavePath deciding whether it applies.

The test should pin the captions and their order, and the enabled/checked pairs for two projects. One project has only the e-mail collector, so links are off, e-mails are on and the folder box is on. The other has only the links collector with SaveFiles false. Its expected pairs are links on, e-mails off, and the folder box disabled but checked. I'll check the exact OpenFolder semantics for that case. The test should also check that running the e-mail export with an empty file name returns false, and that opening the folder hands home's save path to OpenFile. A cyclic project set to done goes back to active and shows no dialog. The header needs the override declared, and the project-end and handler headers need including.